The agent watcher tests in this file define their own 32-character session key for command marks. Other PTY tests that drive a real shell through the shared test bench need the same key so that the marks the shell integration prints are recognised. Having two copies of that key means they can drift apart quietly, and then tests either fail for confusing reasons or stop exercising the keyed path. These unit tests should use the one key the PTY test fixture already provides, so there is a single definition shared everywhere.

Right now the file declares a namespace-local constexpr string_view, kKey, holding a 32-character hex key. Every keyed use goes through it: the watch helper builds its local AgentActivityWatcher from it, the mark helper embeds it after "133;", the PayloadLimit test builds w and w2 from it, and several state-machine cases use it to build malformed marks. Those cases are "the key cut short" (kKey.substr(1)), "the key run on" (an extra '0'), "the key without its separator", and the raw "ESC [ inside discards" sequence. The key is a private literal with no link to the key the PTY bench hands to real sessions.

The problem is duplication. The PTY fixture header, pty/pty_fixture.hpp, probably exposes the bench's mark key as test::PtyBench::kMarkKey, and I'll check that it is a string_view-like constexpr so that .substr(1) and std::string construction still work. If the two literals ever differ, nothing fails here, but integration tests and unit tests would be asserting against different keys. I want one source of truth, so I include the fixture header and remove the local constant.

I could instead move kKey into its own small header, or make the fixture read this file's constant. But the fixture is the thing that actually sets the key into a shell session, so it is the natural owner, and unit tests depending on it is the right direction. I'll spell out test::PtyBench::kMarkKey at each use rather than add a local alias, because a new alias would just bring back a second name for the same thing. The comment above watch stays in place. Removing the constant leaves a blank line there, which is harmless.

A few edge cases depend on the key's shape rather than its exact value. "The key cut short" needs substr(1) to give a string that no longer matches, which holds for any non-empty key. "Another session's key" uses a fixed fedcba… literal, so the bench key must not be equal to it. I should check that kMarkKey is not that value. If the bench key were empty, most of these cases would be meaningless. It is probably the same 32-hex-digit form, and I should confirm that too. The PayloadLimit arithmetic ("9;" plus 2046 bytes making 2048) does not involve the key, so it is unaffected.

Beyond the include and the substitutions, this file needs no other changes. I should make sure the build links or includes the fixture for this test target, and that including the fixture header does not pull in heavyweight setup or symbol clashes inside vorn::modules::pty. The existing tables already pin the behaviour: keyed marks drive the state machine, unkeyed or wrongly keyed marks move nothing, and the payload limit holds. They should all still pass unchanged with the shared key, which confirms the two keys now agree by construction.